The auto-scan test for the port dialog holds every port except the meter's open even when the meter is present. So the "with meter" case proves only that a lone meter port is found, not how the dialog lists several openable ports. We want the test to let other real ports show up when the meter is attached. It should check that the meter's port comes first, that the list is in ascending order, and that the first entry is selected.

Right now the test opens a MeterLink on every port from 2 to PortMap::PortCount before clicking the auto-scan button, in both cases. It then expects exactly one entry ("COM  1") with the meter and none without it. It skips if the count is higher than expected, which it blames on a system port that opens twice. Holding the other ports in the meter case hides the ordering and selection behaviour. A real machine with extra serial ports would have them listed too, and nothing checks how they are arranged.

I will hold the ports only when there is no meter. The skip then applies only to the no-meter case where something still turns up. With the meter, extra ports are allowed and no exact count is asserted. I collect the combo box texts and check three things. The first text must be "COM  1" with the meter and empty without it. Each next port number, read back with comPortNumberFromText, must be strictly greater than the one before it. currentText must equal the first entry. The placeholder check ("No port found" only when nothing is found) stays as it is. Using found.value(0) keeps the empty-list case safe without a separate branch.